When the recovery file cannot be written, for example because its folder cannot be created, the failure is silent. The user believes the configuration is protected when it isn't. They should be warned once, with the reason, and told to save their work.

Today ConfigKeeper calls recovery_->Write(model_) in two places. One is Starting, when a transfer begins and the baselines are modified. The other is RecoveryTick, which clears recoveryDirty_ on success. RecoveryFile::Write can already report an error string, but nobody asks for it, so a failure just leaves recoveryDirty_ set. The tick then retries without a word. I'll route both call sites through one helper that passes an error pointer. On failure it shows a warning through dialogs_.Message. A recoveryWarned_ flag makes sure the user hears it once, not on every timer tick. A later successful write resets the flag, so the user is warned again if the folder breaks again.

Starting runs inside the link's hand-off, so a modal dialog must not open there. I'll post the message with QTimer::singleShot(0, this, …) so it shows after the current call returns. The warning text embeds the error mid-sentence. RecoveryFile's folder error therefore needs rewording into a lowercase clause. Its other error strings probably need a look too. A test should check that repeated failures give exactly one warning and that a success re-arms it.